While "Run Script..." runs in the overlay renderer window, the user can close the window, start a second run, or have the project changed between frames. The whole run should hold the render lock and keep the window open. The menu item should stay disabled until the run ends, even if the script throws.

Today RunScriptClick only checks rendering_ and whether a runner is installed, then calls the runner directly. Between the per-frame renders, when rendering_ is false, nothing marks the run as busy. closeEvent then accepts the close and could free the window under the runner. RunScriptMenuItem is re-enabled by SetRenderControls after each frame, so a nested RunScriptClick would start a second run, and the project lock is only held during each render.

I'll add a scriptRunning_ flag with a ScriptRunning() accessor, in the same style as rendering_. A scope object around the runner call holds a TRenderLock, sets the flag and disables the item. On exit, including exceptions, it restores the item. A try/catch reports a crash through ShowError. closeEvent, SetRenderControls and SetOverlayScriptRunner must all respect the flag. Frames still have to render through RefreshFromProject, so I'm updating the header comment to say so. A test should check, from inside the runner, that the lock is held, close() is refused, the item is disabled, a nested click does nothing, and one refresh adds one render. Afterwards the lock should be released and the item re-enabled.